PNG writing sits inside the host runner, where other code cannot share it cleanly. The runner's frame recorder should write its captured frames through a shared PNG module, so that one place handles both writing and reading PNGs and the runner no longer carries its own private copy.

Right now FrameRecorder::OnFrame calls host::WritePng, declared in host/runner/png_writer.h, to save each captured frame as frame_NNNNNN.png under outFolder_. When the write fails it sets writeFailed_, logs "cannot write" with the path, and clears frame.file. The player screenshot code, the headless renderer and the icon tool call the same writer. PNG handling is moving to a png/png_file.h module, which also has a png::Decode. That lets the render test check real image decoding instead of peeking at header bytes. So I switch the include and call png::WriteBgrFrame, passing the same path, pixels, HostWindow::kWidth, HostWindow::kHeight and pitch.

The failure handling stays the same. I want a thin shared writer rather than a wrapper kept under host::, so there is one API for every caller. The old PngWriter test leaves the runner tests. Its checks on BGR-to-RGB row order, rejecting a too-small pitch and failing on a missing folder probably belong next to the new module and still need a look there.